When a proposed rearrangement of areas is on screen and a drag gesture ends, the preview falls back to the current areas. The proposal is still pending, but the composition no longer shows it. The size handle on the selected nine-part button also jumps whenever the composition is redrawn, so it can land at the current layout's corner while a proposal is displayed. The preview should keep showing the proposal until it is accepted or withdrawn. The size handle should sit at the corner of the button as proposed, or as it currently is when nothing is proposed.

Right now `showComposition` does two jobs. It lays out the pieces for whatever areas it is given, and it places the size handle by finding the nine-slice set of the first selected row in those same areas. It is called from `render`, from `proposeAreas`, and from `followGesture`. When a gesture ends with `composedTrial` set, `followGesture` calls it with `current.areas` no matter what. So a standing proposal vanishes from the composition, and the handle moves to the current button's corner. Because the handle is tied to every composition redraw, any call with other areas drags it along too, probably including trial layouts while a gesture runs.

The end-of-gesture redraw should use the proposal when one exists, the same way `render` and `proposeAreas` already do. I also want the handle out of `showComposition` and into its own `showSizeHandle`, which `render` and `proposeAreas` call after composing. That method reads `proposal` directly instead of a parameter. It still requires the selected row to belong to a set in `current.areas`, because a button that does not exist yet gets no handle. When there is a proposal, it takes the corner from the proposed set; otherwise it reuses the set it already found. Passing the shown areas in as a parameter would keep the handle coupled to whatever gets composed, which is exactly the problem. The header needs the new declaration. In `proposeAreas`, withdrawing a proposal when none exists now returns early, so it no longer clears `gestureText` or redraws for nothing.

Edge cases: a proposal that removes the selected button's set leaves no handle. No selection leaves no handle. A selected row that is beyond the proposal's size is guarded by the check inside `setAt`, which I should confirm covers that. Tests should pin down three things. Ending a gesture with a proposal active keeps the proposed composition. The handle sits at the proposed button's corner while a proposal is active and at the current corner otherwise. Withdrawing a nonexistent proposal leaves the gesture text untouched.